The tagged text from profiling a file comes back as generic rows, each a key/value map holding one "entry" field. Callers must look the text up by a string key, and tests must guard against rows with other fields. The result should be a typed list of tagged-text entries.

Right now `add_file_and_get_tagged_text` returns `Result<Rows>`, and `profileText` returns `Result<std::optional<Rows>>`. `GetFileProfile::tagged_text` builds each `Row` by inserting the text under the key "entry". `ProfileRowWriter::insertTaggedRows` fills a `Rows*`. Downstream, `LoadFileProfile` passes the rows on in its signal, and `FileProfiler::show_profile` and the route test read the rows back by that key. A generic map carries no promise of its shape, which is why the test maps any row with other keys to a placeholder. A dedicated row type with a single `entry` member removes that whole class of mismatch, so I include `profiling/TaggedText.h` here and switch both signatures to `TaggedText`.

Every producer and consumer has to move together: `GetFileProfile`, `ProfileRowWriter`, `LoadFileProfile`'s signal, `FileProfiler`, the benchmark `main` and the test. This header's own `signalResults(const Rows &)` keeps its type. It probably serves a different query, but it still needs a look. The fallback path through `GetFileProfile::tagged_text`, taken when `profiled` holds no value, must yield the same type. A test should check that the in-memory and set-wise routes give equal entry lists, including for empty text.